When an expression fails to compile or evaluate during a rendering run, the run learns of it only as a finished English sentence. The run cannot tell which error occurred, and it cannot tell what part of the typed expression or what grid point the error concerns. It should receive errors in the same structured form the expression compiler and evaluator now report, with a code and the location, and turn them into text only when showing them to the user. The messages the user sees should stay as they are.

Today TRun keeps a std::string errorText_. It passes this string to d_.ConvertToPostfix and, through Evaluate(), to d_.EvaluatePostfix. After each call it checks errorText_.empty() to decide whether something failed. That check happens in Body after compiling, in FlatCorner after each corner evaluation, and the same string is handed to host_.ShowError in Body, FirstPass and FirstPassFarToNear. The expression layer and its tests now take a TError, which carries a TErrorCode, a source span and an optional evaluation point, and the string form is only one lookup away through MessageText. The run is one of the places still speaking strings, so it has to follow.

I will replace the member with TError error_ and pass it to both calls unchanged. Every emptiness test becomes error_.Failed(). Each place that shows the error passes MessageText(error_.Code). The new header describes exactly this rule: codes travel, text is produced only where it is shown. One alternative would be for the drawing window to keep converting errors to strings before they reach the run. I reject it because it throws away the span and the point before anyone can use them. With the whole TError in hand, the run or the host can later point at the offending characters or grid point. For now ShowError still takes text, so the user sees the same messages as before, provided the message table holds those same sentences. That still needs a look.

One edge case is that error_ persists across evaluations. FlatCorner relies on the evaluator leaving error_ not Failed after a successful call. That holds only if EvaluatePostfix clears or resets it the way the string was cleared before, so I should check it. The compile tests suggest ConvertToPostfix clears a stale error. A test should pin down three things. A bad expression reaches ShowError with the expected message text. A domain error partway through the first pass yields ExpressionError and the matching message. A clean run never reports a failure.